The dataset layer assumes a single local SQLite file. It cannot work against the shared PostgreSQL database that several computers or windows now use together. It also takes no care when two users edit the same record. A save or delete quietly overwrites or removes a row that someone else changed after it was loaded. The only error it gives is that the row no longer exists. Datasets should run on both stores. Edits and deletes should be refused when the row changed elsewhere, with a clear message telling the user to refresh. A row that was deleted elsewhere should still get its own message.

Today `Dataset::open()` builds its query with `statements::selectWithRowid(m_select)`, which is always the SQLite form "select rowid, * from …". Inserts read the new key from `query.lastInsertId()`. Updates go through `updateRow` with only the rowid as the condition, and deletes go through `deleteRow` the same way. With one local file that is enough. On a shared PostgreSQL store there is no implicit rowid, `lastInsertId` is not something I want to rely on, and two people can hold the same row on screen at once. The update only notices a problem when `numRowsAffected()` is zero, and it then always says the record was deleted. The delete checks nothing at all.

For the backend question, the statements now take a `Backend`. The connection reports which one it is talking to through `m_connection.backend()`. Which store is used is decided when the connection opens, so `open()` must open the connection before it builds the select; otherwise the backend is not known yet. On PostgreSQL the insert statement ends in "returning rowid". For that backend I read the key with `query.next()` and `value(0)`, and I fall back to -1 if no row comes back. SQLite keeps `lastInsertId()`.

For concurrent edits I could add a version column or a timestamp, but that changes the schema of every table. Both stores already hold the row's texts, and the dataset still has the values it loaded. So I compare every column against the loaded snapshot in the WHERE clause, through `updateUnchangedRow` and `deleteUnchangedRow` built over `m_columns`. The snapshot values are bound after the key. The statement compares with coalesce(column, ''), so NULL counts as empty, and `snapshotParams` binds a null value as an empty string rather than NULL. A NULL parameter would never compare equal. The cost is that NULL and an empty string cannot be told apart, which is acceptable for text columns edited in a grid.

When zero rows are affected, the reason is still ambiguous: the row may be gone, or it may have changed. A small `countRow` query by key, wrapped in `rowExists`, tells the two apart. Each case then gets its own message. A changed row asks the user to press "刷新" and redo the edit. A missing row says it was deleted elsewhere. The delete path needs the same check, and the check must run before `aboutToRemoveRow`, so that a refused delete leaves the local rows and the view untouched. In `post()` the update parameters are the new values, then the rowid, then the snapshot. That order has to match the placeholders in the statement, and I should confirm that in the statements code.

Edge cases. A table with no columns produces an empty snapshot condition, which reduces to a plain key match. A row this same dataset just inserted keeps the values it was given, so its snapshot is correct. One thing to verify is whether an update leaves the row's stored values in step with what was written; otherwise a second edit would fail against stale data. Also, `numRowsAffected()` on the PostgreSQL driver should really report the count for update and delete.

Tests should cover three things. First, editing a row that another connection changed after load fails with the "changed elsewhere" message and leaves the other connection's data in place. Second, the same holds for delete. Third, a row deleted elsewhere gets the "no longer exists" message. Columns holding NULL must still update normally. On PostgreSQL, an inserted row must receive the server-made rowid, so that a following edit of that row succeeds.